The capture ring grows its storage while the port thread is storing frames, so a large capacity can lead to allocations in the port thread. With a huge capacity on an overcommitting system, the process can also be killed much later, not refused up front. Starting a capture should either get all its memory at once, outside the port thread, or fail cleanly and report the failure to the caller.

Right now the PromBuffer constructor only clamps the capacity to at least 1. Its put() appends with push_back whenever mWriteIndex equals mRecords.size(), so slots are created the first time they are filled. put() runs under the ring's lock on the port thread, which means that thread can allocate. A failed allocation would throw there, and a long ring would reallocate and copy while capture is live. ThreadConnection::startCapture builds the ring with make_shared and gives the caller no way to learn that it failed.

I want the constructor to resize mRecords to the full capacity, so put() only ever assigns into an existing slot. The header comment then has to change: it currently says slots are allocated as they are first filled, and it should say every slot is made in the constructor and that std::bad_alloc can be thrown. Catching bad_alloc by itself is not enough. On an overcommitting system a huge resize can succeed and then kill the process later, while the records are being cleared. So a static Make(capacity) first compares capacity × sizeof(FrameRecord) with half of physical memory, which it reads through sysconf. If sysconf gives a non-positive answer, the check lets the request through. Make then catches bad_alloc and length_error and returns nullptr in those cases.

startCapture calls Make outside the port thread and now returns bool. It attaches the ring and clears the event flag only when Make succeeds, so the override and its callers need a look. A test should check that an absurd capacity gives false with no ring attached, and that an ordinary capacity still stores frames until the ring reports Full.